Each query execution builds a fresh result table and throws it away when the query is released. Repeated queries with the same result shape pay that creation cost every time. Where a result table is unchanged since it was made, it should be emptied and kept for the session to reuse.

Today ReleaseExecution closes ResultCursor, which discards a temporary result's caches with its files, and then releases ResultDirectory through its session. The next execution of the same shape makes the whole table again. The session is to gain a spare-tables store, so TDataQuery needs three things. It must remember the key describing what shaped its result, and an empty key means the table may not be kept. It must record the index count and index number the table was made with. It also needs a step that empties the table and hands the cursor and its directory reference to the session's spares.

A table goes back only if it is still open and has the same index count and index number. That rules out ORDER BY adding an index and rules out a different index being chosen. It must also have no active range and no computed fields, and its directory must still have a session. Any filter is dropped before emptying. If emptying throws, I keep the old close path, since at worst the rows are gone. When the table is kept, I null ResultDirectory so it isn't released twice, and I always clear the key. Tests should check that a query with ORDER BY or computed fields is not reused. They should also check that a reused table comes back empty.